The document's directory watcher, conflicts, pending sync files and online state are all reached through the planner core. That ties many unrelated components to the core just to learn the current file name or sync status. Components that need sync state should get it from the document-sync layer directly, so the core stops serving as a pass-through for it.

TPropertyEditor::LinkPanelClick currently asks FCore.DirWatchThread() for the journal. It uses the journal only to get the document's file name, so a relative link can be resolved against the document's folder. The editor still needs FCore for Window() and other core work. So I will switch only the journal lookup to an FSync reference of type TDocumentSync and include sync/DocumentSync.h. The null check on the journal and the empty-name fallback stay the same, because an unnamed document still has to classify links with no base directory.

The same move is happening in TAutofill, TArchiver, TSpreadsheetExchange, TPrintListDialog, TSaveGraphics, TDocumentMenus and TWindowCaption, which now take a TDocumentSync in their constructors. That means the editor's constructor and header need an FSync member, and whoever builds the editor has to pass the sync object in. I still need to look at where that happens. A test should check that a relative link resolves against the folder of the sync's current file, and that it still works when no file is named.